The in-progress rows in the Downloads window show only the bytes received so far and a percentage. They give no total size, no speed and no time left. There is also no way to stop a download from that window, and that includes a save an extension started, which runs among the browser's downloads. Users need to see how a download is actually going, including when it stalls. They also need to cancel a running download from its row. When an extension's save is cancelled, the file it would have replaced must stay and nothing should be recorded.

Right now setProgress builds one row per key with a name label, a progress bar and an amount label. It fills the label through a local helper, amountText, which formats the received bytes with g_format_size and appends a clamped percentage. The progress signal only carries key, name, fraction and received bytes, so the window has nothing else to show. The download service now keeps a map of running downloads. Each entry holds received, an optional total and a transfer rate, and a once-a-second tick re-samples the entries and re-emits progress so a stall shows as falling speed.

I'll have the window read m_downloads.runningDownloads() by key and pass received, total and rate.bytesPerSecond() to downloadStatusText. That avoids widening the progress signal, which other listeners probably also use. If the key isn't in the map, I fall back to downloadStatusText with the received bytes and nullopt for total and rate. Since amountText is no longer used, it goes. The status text is longer now, so the amount label widens from 150 to 280. The name label narrows from 260 to 200 to keep the row reasonable.

Each row gets a cancel button made with titledSymbolButton, using process-stop-symbolic. The click handler captures only `this` and the key, and calls m_downloads.cancelDownload(key). It deliberately avoids holding a pointer to a task or a row, because the download may finish between the row appearing and the click, and a lookup by key copes with that. I still need to check that cancelDownload ignores unknown keys and that it covers both WebKit downloads and the service's own transfers, such as extension saves. For tests I'll add a cancelButton(key) accessor next to progressBar(key), and declare it in the header along with the new cancel member on the row struct.

The test should start an extension save against a hanging server URL with an existing file at the target. It should wait until runningDownloads has one entry with the expected name and source, click the row's cancel button, and then check four things: the request reports cancellation, the old file content is untouched, no partial file is left, and nothing is recorded in the store.